The C++ sources under the platform and test directories do not follow one layout. Lines run past the project's width limit, `public:`/`private:` sit flush left, short `if`/`else` pairs are squeezed onto single lines, includes are in no fixed order, and trailing comments are aligned by hand. Every edit therefore brings along unrelated whitespace churn. I want these files (the Jet reader process, the SQLite driver, the Jet isolation tests, the fuzz harness, the report tests) brought into the one project style, so that a format check finds nothing to change. Behaviour and message text must stay exactly as they are.

The reader process is laid out by hand. Many lines are long: the `SendError` calls that build damage messages, the `mdb_map_find_next` call in `PageBeyondEnd`, the `pageSize` ternary in `open`, and the `arg` lambda in `main`. Access specifiers in `Writer` and `Reader` start at column zero. `Damaged` is a one-line free function, and the option parsing in `main` and the OLE branch of the row loop put `if` and `else` on single lines. The other files have the same mix. The SQLite driver's includes interleave system and standard headers and have a stray blank line, and its trailing comments are aligned unevenly.

Nothing here is a bug. The cost is noise: anyone whose editor formats on save rewrites these lines, and reviews fill up with whitespace. I could fix only the lines I touch, or loosen the style to fit what exists. Neither leaves the tree matching a single format check. I would rather run the formatter over every affected file at once and keep the result purely mechanical, so this change can be reviewed as "no semantic change" and later changes stay clean.

The style I apply indents access specifiers two spaces inside a four-space body. It keeps short single-statement `if`s on one line but splits `if`/`else` pairs. It leaves short inline member functions such as `path()` alone while expanding free functions like `Damaged` into a block. It wraps at the project's column limit and sorts includes into groups: C and POSIX headers first, then the standard library, then project headers. It also realigns trailing comments, as in `kErrNoTransaction` and `beginTransaction`.

The risky part is anything the formatter might do beyond whitespace. String concatenations broken across lines must keep every literal and every `+` in place. I will reread the truncated-file message ("-byte pages)."), the catalog-count message, and the "beyond the end of the file" messages, because the isolation tests probably match on that text. The header comment is rewrapped too, and its words must not change. The header order in the reader is load-sensitive: `glib.h` has to come before `mdbtools.h`, as the comment there says. Those two already sort in the right order and stay that way, but I will confirm the formatter does not move them. In the SQLite driver the reordered headers (`fcntl.h`, `strings.h`, `unistd.h`, `cerrno`) do not depend on each other, so their new order should be harmless. Still, it needs a compile to be sure.

Nothing outside whitespace, line breaks and include order should change. No identifiers, no control flow, no literals. The `for` loops whose bodies move to a new line keep the same body, and the `FakeReaderCase` initialisers keep the same three fields. Any file I miss will show up as a leftover from the format check, so I will run it over the whole tree rather than trusting a hand-picked list.

Verification is a full rebuild, including the fuzz target whose `length` expression is rewrapped, then the existing tests. The Jet isolation suite matters most: it checks damaged and truncated files against the reader's error text, and it checks that fake readers that hang, crash, exit or talk nonsense are reported as such. I do not need new tests. What should hold is that every test result is unchanged and that running the formatter again over these files gives no further changes.